The sandbox server answers the newer bills interfaces but not the ones behind the older bills screens. MeMonthBill (this month's bill), MeContractBill (contracts in repayment) and MePlanBill (one contract's instalment plan) all get "未知接口", so those screens cannot be opened or tested against the sandbox. The sandbox should answer all three from the same account state the other bills interfaces use. A user's month view, contract list and plans then agree with each other and with the rest of the bills data, and an unknown contract gets a plain failure.

Today `answerBills` handles a set of bills interfaces and ends with `fail(QStringLiteral("未知接口"), kResultUnknownInterface)` for anything it does not recognise. The three older interfaces land there. I want them answered from `account.contracts` and `BillsState`, the data the other branches already read. A separate canned fixture would drift from what the newer screens show for the same user. With one source, paying or overdue state set up in a test shows the same way on every screen.

For MeMonthBill I walk every contract's plans and number each tenor as I go. An unpaid plan with `overdueDays > 0` goes into `overdue_bills`. It carries `overdue` and `overdue_fee`, with the fee null when there is none, and `checked` set to true. Its amount plus fee adds into `total_fee`, and it counts towards `overdue_tenors_repay`. Apart from overdue plans, each contract gives at most one entry to `bills`: the first plan whose status is not "A3", which probably marks a settled instalment. I track that with a per-contract flag. Overdue plans do not set that flag, so a contract with an overdue instalment can still show its next one as this month's bill. `is_payoff` is "1" only when no chosen bill is unpaid and nothing is overdue. Plan tenor and tenor count are strings in this answer, matching the plan-level fields.

For MeContractBill I list only contracts for which `BillsState::isRepaying` holds. `current_tenor` is the number of plans that are no longer unpaid, and `month_pay` is the first plan's amount, or 0 for a contract with no plans so that `first()` is never called on an empty list. Status is folded to "A1" or "A0". `prepay_flag` comes from `c.prepayFlag` through `toVariant().toString()`, because the stored value may be a number or a string. When that value reads "0", `prepay_desc` carries the "该合同暂不支持提前还款" message, and otherwise it is an empty string.

MePlanBill looks the contract up with `b.contract(userId, contract_id)`, so one user cannot read another user's contract. A missing contract fails with "合同不存在" rather than returning an empty plan. Each plan reports its tenor, amount, date, status and `is_overdue`, which is "1" only for an unpaid plan with overdue days. The contract-level `buz_type` has no stored field I can use, so I derive it from the business name: "A002" when it contains "现金", otherwise "A001". The amount, `direct_to`, repay day and deal time come straight from the contract.

Edge cases I keep in mind are a contract whose plans are all settled (no month bill from it, and payoff can still be "1"), an overdue plan with a zero fee (null fee, but its amount still counts in the total), and counts that are JSON numbers in five places and strings in others. The client screens parse these as they are, so the types need to stay exactly as I set them.

Tests should pin down several things. They should cover the month answer for a user with one overdue and one upcoming instalment: the total, both counts, `is_payoff` and which plan is chosen per contract. For the contract list they should check that non-repaying contracts are left out, that paid plans are counted, and that the prepay description appears for flag "0". For the plan answer they should check the fields, `is_overdue`, the cash `buz_type`, and the failure for an unknown or foreign contract id. A last check is that none of the three returns the unknown-interface result any more.